The window binding tests check more than the binding. They also assert how many accounts the account picker lists and what happens when the user picks an output file through the file dialog. That couples general binding checks to details of account loading and file selection. Those checks should leave these tests, so each test only fails for its own behaviour.

Right now widgetsShowTheModel expects the myAccount combo box to hold exactly 2 entries. widgetEventsReachTheModel queues "/books/march" on fixture.files, clicks Select, and expects fileName to read "/books/march.txt". After Command1 closes the window, it expects SavingsfileName to be stored with that path. The count of 2 probably depends on how many accounts the fixture's fake supplies. The file steps depend on the fake dialog and the ".txt" suffix rule. Neither is really about whether controls mirror the model or whether widget events reach it. I drop these assertions rather than loosen them, for example to a count above zero, because a weaker check in the wrong place still ties the binding test to account loading and file selection.

The rest stays: the size check, expectShowsModel, the Frame1 parenting, the partially checked createReviewFile, the Label4 buddy, the stored SavingsremoteID "HDR" and SavingsautoDateRange "0", and the check that clicking Command1 hides the window. I still need to confirm that the account count and the chosen file name with its ".txt" suffix are pinned by tests elsewhere. If they are not, they need their own focused tests so the coverage is not lost.